The line-based replace operations (replacing digits, replacing characters at the line ends, and replacing text beside a found string) are slow on large inputs. Each one normalises the line breaks, checks the result for two line breaks in a row, and then searches it for Lf one code unit at a time. The other line operations are moving to a shared, faster way of doing this, and these three should follow. Their results and messages must stay exactly as they are, including how empty and single-line texts are handled. The goal is speed on big texts without any change in behaviour.

Today the shared helper `normalizedLines` calls `normalizeLineBreaks(upper)` to build a `Text`. It then runs `hasConsecutiveLineBreaks` over it as a separate step, informs `kConsecutiveLineBreaks` and returns nothing if that check fails, and otherwise hands back the `Text`. The three operations then treat it as a plain string. `ReplaceDigits` walks it with a range-for, checks `empty()` and `back()`, and reserves `size() + 1`. `ReplaceEndCharacters` and `ReplaceSideOfFoundText` both branch on `s->find(kLf) == TextView::npos` to spot single-line input. That `find` goes through `std::u16string_view::find`, which tests one unit at a time, as the new comment in the lines code points out.

The lines code now has block scans that compare 16 units at a time with SSE2 where it is available, and fall back to a plain loop elsewhere. They come with a normalised-text type that the constructor fills from the upper text and that answers `hasConsecutiveLineBreaks()` itself. `AddTextAtSide` and `IndentLinesWithTab` already use it. I want `normalizedLines` to return `std::optional<NormalizedText>` so that all five operations share one way in. I could have kept returning `Text` and only swapped `find` for `findUnit`. That would keep a second, separate path for normalising and checking, though, and these three operations would drift away from the others for no good reason.

Inside the operations, most uses need the underlying view. `ReplaceDigits` takes `s->view()` for the empty and last-Lf test, for the reserve, and for the loop that feeds `take`. `ReplaceEndCharacters` uses `s->view().size()` for the `kCountBeyondText` check and passes `s->view()` to `replaced`. The single-line tests become `findUnit(*s, kLf)`, and `position(*s)` stays as it is. Both of those depend on the type converting to `TextView`, which `IndentLinesWithTab` already relies on. I still want to confirm that this conversion is not explicit before I rely on it here. The replacement string in `ReplaceDigits` still goes through `normalizeLineBreaks` into a plain `Text`. It is small and is only appended, so it doesn't need the new type. `hasLineBreak(found)` also stays as it is.

The edge cases are mostly inside the scan. Texts shorter than one block take the scalar loop. The part after the last full block is handled by reading the final 16 units again and shifting the mask, so nothing is read past the end. A `from` at or beyond the size returns npos. For these operations, the empty text matters most. `appendedLf` has to be true for it, and `findUnit` on an empty view has to return npos, so that it takes the single-line branch just as `find` did. I also need units that differ from Lf in only one byte, such as U+010A, to not count as a match. The packed compare works on 16-bit lanes, so that should hold, but it is worth testing.

The order of the checks in `ReplaceSideOfFoundText` does not change. The missing-found-text message comes before normalisation, and the line-break-in-found-text message comes after it. `runFramed` and the `ctx.poll()` cancellation in the digit loop also stay where they are.

For tests, the important part is agreement between the new scans and the plain search. That means every length up to a few blocks, every position of the unit, a second unit one, 15, 16 and 17 further on, and every start. It also means a Cr that `findLineBreak` must treat as a break while `findUnit` does not, and a count large enough to go past what a 16-bit lane can hold. The existing tests for these three operations should pass unchanged, and that is how I'll show the behaviour stays the same.